When extracting an archive whose folder name is already held by a file, whether the user's file in the target or one the run itself wrote, the file must stay untouched. Every member below that folder is skipped and named in the failure message, and everything else is still written.

Today the extraction job calls make_extract_folder for each member's parent. That call creates the folders on the spot, and only when create_directories fails does it walk up the path asking the disk what is there. But in that job the writer makes the folders itself, later. So judging by making them, and judging only by the disk, is wrong. A file that this run has claimed but not yet flushed, recorded in names.taken, is missed. It could then be turned into a folder path, or its members reported badly.

I want a second entry, extract_folder_blocked, that judges without creating anything. Both entries share one upward walk that checks names.taken before the disk. They also share one routine that records the blocker and the member. A folder found clear is cached. The set then means "there or free to be made", so folders_made becomes folders_clear. The job's condition flips, since the new call returns true when blocked. The tests should pin down the zip, 7z and REZ cases: the user's file `dir` keeps its text, and the message names the folder and both members. For REZ, the numbered twins are still written.